In the reader's file store, a few guarded statements still sit on the same line as their `if` condition. The rest of the code puts the body on its own line. These spots should match that style so the file reads consistently and later diffs to these branches stay clean.

In three places the code puts an `if` and its single statement on one line. In `load`, when the stream cannot be opened and the path does not exist, it returns true for a fresh reader with both slots empty. In `save`, a failed `rename` sets the error message. In `FileStore::use`, a failed `load` makes it return false. Everything else seems to put the body on its own indented line. The house style probably wants that everywhere. I will split each of these into a condition line and an indented body line, without adding braces, since the neighbouring single-statement bodies appear to go without them.

This is formatting only. The conditions, the return values, the comment about a fresh reader and the error text built from `failure.message()` all stay the same. No other file needs to change for this. The existing tests for missing files, rename failures and load errors should still pass without any edits, and no new test is needed.